Saving an XML document can destroy the file it replaces. The main file is written straight over the old one, so a save that fails partway leaves a truncated document. The user is then told only "cannot save … (error N)". Documents stored in UTF-16 or in an encoding named by their XML declaration also lose their own DOCTYPE on save, and the catalog's DOCTYPE is written in its place. A failed save should leave the existing file and its entity files untouched and explain why in words. Non-UTF-8 documents should keep their DOCTYPE as written.

Right now `WriteXml` opens `nativePath` with `xmlNewTextWriterFilename` and streams the document directly into the destination. Entity files take a different route. Each first reference gets its own writer on `target + ".qvsave~"`, and `create_directories` is called for its folder. On failure those temp files are removed. A later reference of the same entity is written into a throwaway `xmlBuffer` through the `discard` member. So the side files get a half-measure of protection and the main file gets none. The failure texts the serializer produces are generic, such as "the file could not be written", and the disk error behind them is gone by the time the user sees the message.

I want the serializer to stop touching the disk at all. `Writer` will hold a `std::string bytes`, and its `w` will come from `NewStringWriter(bytes)`. Because `bytes` is declared before `w`, the sink exists when the writer is made. The writer keeps a pointer to that string, so copying or moving a `Writer` would leave it pointing at the wrong object. For that reason I delete copying, and entity writers stay behind `unique_ptr`. `WriteXml` drops `nativePath` and returns the document through an out parameter. Each `SideFile` now carries the entity name, its target and its bytes. A later reference is still serialized, but with an empty `target`, and the frame closer skips it on that test. The `discard` buffer and the temp-file cleanup both disappear. I could have kept temp files and extended them to the main document. Putting every disk write in the save layer is better, because one place can then write all the files the same way and turn errno into a message. That layer also has to create the entity folders now, since that call leaves here.

Before anything replaces a file, I want a guard against a serializer bug. `CheckWellFormed` parses the bytes from memory with `XML_PARSE_NONET` and routes structured errors into an `ErrorLog`. It reports the first failure with its line. Which bytes the save passes to it, and when, is for the caller to decide, and that still needs a look.

For the DOCTYPE, `DoctypeText` currently scans the raw bytes as UTF-8 and gives "" for anything else. `EncodingOf` will look at the first 512 bytes. It detects UTF-16 from a BOM or from the "<?" pattern with interleaved zero bytes. Otherwise it reads the `encoding` pseudo-attribute, but only inside the declaration ending at "?>", and "utf-8" or "utf8" in any case counts as UTF-8. The stream is rewound afterwards. When the file is in another encoding, it is read whole and converted with iconv, looping on E2BIG, and a UTF-8 BOM is stripped. Then eofbit is set so the existing scan works on `buf`. Several cases fall back to "" and hence to the catalog: an encoding name iconv does not know, an invalid sequence, or an incomplete tail. UTF-32 and unmarked non-ASCII-compatible encodings are not detected. The save writes UTF-8, so the converted DOCTYPE matches the output.

Outside this file, every caller of `WriteXml` has to change. Those callers must write the main bytes and the side files and create the directories. They must also fail through `RefuseSave` so that `LastSaveFailure` carries the reason. The user-facing messages should use that reason, and fall back to the document's label when an untitled document has no path. The serializer's own messages become "the document could not be written" and "the entity \"…\" could not be written".

Tests should cover several things. A save that fails while writing must leave the old file and its entity files byte-for-byte intact. The bytes produced should still have the prior content for documents with entities. A second reference must produce no side file. A UTF-16 file, with and without a BOM, and a Latin-1 declared file must keep their DOCTYPE after a save. An unknown encoding name must fall back to the catalog DOCTYPE. Finally, malformed bytes must be rejected by `CheckWellFormed` with a line number.